When a text with millions of lines is bound to the view, finding the widest line for the horizontal scroll bar measures every line in one go, so the window hangs. The window should stay responsive while this happens. The bar's range should reach the true widest line once all lines are measured.

Today WidestLineColumns creates the column cache if it is missing. If not every line is measured, it loops over all lines calling LineColumns before it stores the widest. For a very long text that loop blocks the event loop. I'll keep the cache but measure it a slice at a time from a cursor member, checking a steady_clock deadline every 4096 lines, which keeps the clock overhead low. If lines remain, I start a zero-interval QBasicTimer and return the widest found so far, without caching it, so widestLineCache stays -1. The header needs the timer, the cursor and a ContinueMeasuringWidths handler, and timerEvent must dispatch to it.

The handler refreshes the horizontal bar, which calls back into the measuring, until the cached value is set. Then it stops the timer. If the cache is rebuilt smaller, the cursor can sit past the end, so it wraps to zero. I measure with a separate idle timer rather than piggybacking on statesTimer, so the two jobs stay independent. A test should bind about 1.5 million lines with one long line near the end. The bar's maximum must never exceed the final value, and it should eventually reach the widest line minus the visible columns.